Today the main window links the sheet printer directly: every build carries the printing code and its Qt print dependencies, even where nobody prints. I want printing to be an optional piece the window picks up only when someone presses Ctrl+P. Without it the window should still work and answer Ctrl+P with "No Valid Printer!". A test must be able to point the window at some other location for that piece.

Separately, the clock line refreshes on every timer tick. Each refresh asks the system for the local time zone, which is wasted work.

The header declares setPrintDialogs, documented as saving a PDF through the book's file chooser when there are no dialogs. printSheet's comment promises the sheet through the print dialogs. The implementation builds a BookPrinter and paints through the dialogs directly, so the window depends on the printer code. I am moving that code behind a plugin that printSheet loads on first use with QPluginLoader. A failed load leaves it reporting LHINT_NOT_FIND_PRINTER and stopping. The default plugin file sits beside the program, so I need a setter, setSheetPluginPath, and a member for the path. An empty path means the installed location, and tests can aim at a missing file. With no dialogs, the plugin now falls back to Qt's own dialogs, and the comments on setPrintDialogs and printSheet should say so. A test row pressing Ctrl+P with a missing plugin should show "No Valid Printer!" and leave the book and the current menu unchanged.

For the clock, on_updateTimerLabel formats the current local time on every tick. The label shows only whole seconds, so I will keep a clockSecond member, starting at -1 so the first tick always draws. I will rebuild the text only when currentSecsSinceEpoch differs from that second. Throttling the timer itself would make the displayed second lag, so I compare seconds instead.